Saving a bank slip PDF under a long file name fails even when the file system would accept that name, probably because the temporary file written first gets a longer name. Any name the file system allows should save correctly and leave nothing else behind.

GravarArquivoNovo writes the slip into the folder from PastaArquivosBoleto and returns folder + "/" + name. It probably goes through a temporary beside the target, named after the target plus a suffix such as a process number and a counter, as the remittance saves do ("remessa.rem.tmp.<pid>.<n>"). For a name near the file system's per-component limit, that suffix pushes the temporary past the limit, so the write throws for a name that is itself valid. I'd rather keep the temporary's length independent of the target's length than shorten or reject the name the caller chose. The cleanup of leftover temporaries and the link and "../" checks still need a look so they keep working.

The test should use names of 200, 241, 245, 250 and 255 characters, built as "Tit", a run of '7's, and ".pdf". For each it should check the returned path and the file's content, then remove the file and confirm the folder is empty, so no temporary is left behind.